The Commands menu of the main window lacks a "Read File Info" entry. It should sit directly after "Calculate File Info", be enabled, and do nothing when chosen: no window opens and the path points stay untouched. Reading the information is already all that "Calculate File Info" does. Users who look for the familiar entry should find it in its usual place without any side effect.

Today buildMenus fills the Commands menu with "Clear", then "Calculate File Info" (object name mnGetFileInfo, which calls GetFileInfo through guard), then "View Info panel", "Distance" and so on. There is no "Read File Info" item. The reading work it would stand for is already covered by GetFileInfo, so the entry needs no handler of its own. I add a plain action named "ReadFileInfo1" right after fileInfo, with no slot connected. A short comment will say why it is inert. I could wire it to GetFileInfo as an alias, but that would run the calculation twice for users who click both items and blur what each one means. An unconnected action stays enabled by default, and that is the behaviour I want.

The test belongs in the menu test file next to the Help tests, so its header comment should now mention the Commands menu. The test collects the object names under "Commands" and checks that ReadFileInfo1 comes immediately after mnGetFileInfo. It also checks the text "Read File Info" and that the action is enabled. Then it triggers the action and asserts two things: no new visible top-level widget appears, and FPathPoints->Count() is unchanged.